The report viewer's printing and saving behave wrongly. One printer object is kept for the whole run, so choosing another printer in "Print to" silently redirects every later plain "Print". That choice should apply to one job only, while "Print" always uses the system's default printer with the page setup. When there is no default printer, the operator should see a clear error. Saving as HTML or text misses the extension when a folder name has a dot, and the overwrite question comes too early. The viewer also opens wherever the system places it. It should be centred on its parent the first time it is shown.

Today TfwbReport creates one high-resolution QPrinter in its constructor, keeps it in m_printer and deletes it in the destructor. Print, Print to, Print preview and Page setup all work on that same object. So whatever the print dialog changes stays on that printer for the rest of the run: the destination, a print-to-file target, and probably copies and the page range too. After one "Print to" job, a plain "Print" quietly goes to that destination. Page setup writes into the same object even when the operator cancels, and dialogs often leave partial changes behind.

My fix is to stop keeping a printer at all. Each job builds a new one in jobPrinter(), a const method that returns a std::unique_ptr<QPrinter>. It starts from QPrinterInfo::defaultPrinter() in HighResolution mode and applies the page layout from page setup, if there is one. What lasts between jobs is then only the page layout, held in a std::optional<QPageLayout> m_pageLayout. aPageSetupClick stores the printer's layout only when the dialog is accepted, so cancelling changes nothing. Print to and preview each get their own printer, so anything changed there is gone after that job. I could keep m_printer and reset its fields after each dialog, but I would always be guessing which fields a dialog touched. A new printer per job is simpler, and the destructor can go.

Plain Print has to fail clearly when there is no default printer. Otherwise QPrinter would be built on an empty printer description, and what it does then is unclear. I throw KorventError with "There is no default printer" before anything prints. Presumably the action wrapper shows that error to the operator, but that is worth a check. For Print to, I use the shared AskPrintJob helper, the same one the text window now uses, instead of a bare QPrintDialog. It gets the printer, the document and the PrintToFile option, and the document probably lets it offer a page range. I pass only PrintToFile, because the viewer has no selection to print.

Saving has two faults. QFileDialog::getSaveFileName returns the name as typed, and the code adds ".htm" or ".txt" only if the whole path has no dot. A folder such as "my.reports" therefore blocks the extension. The overwrite question has also already been asked about the name without the extension, so an existing "x.txt" can be overwritten without a warning. A small local helper, askSaveFileName, builds a QFileDialog in save mode with setDefaultSuffix. The dialog itself then adds the extension to a bare file name, ignoring dots in folder names, before it checks for overwriting. The helper returns the first selected file, or an empty string on cancel. Both save slots then pass the name straight through.

For placement, I override showEvent. On the first show, and only if there is a parent, I move the viewer so that its frame is centred on the frame of the parent's top-level window. I record m_placed on every show, even without a parent, so later shows never move a window the operator has dragged. The header comment should say that it is centred on the first show.

Tests should check three things. The viewer's frame centre is within a couple of pixels of the main window's centre on the first ShowReport. After a move, a hide and a second ShowReport, the position is unchanged. Saving a bare name inside a dotted folder yields the right extension. A printing test is harder without printers, but checking that jobPrinter carries the page layout would pin the setup behaviour.